When a diagram file fails to load because of a syntax error, the user learns only that loading failed, not where the fault is. The expression database counts syntax errors but keeps no record of where the first one lies. It should keep the line, and which clause of the read, of the first error, so the load failure can point the user to it.

Today ReadCompactly and ReadFromBytes each add the parser's error count to m_errorCount and return whether it was zero. The parser now has a way to report the place of its first error, filled through an optional out-parameter on AX_ParseClauses and AX_ParseClauseTexts. The database needs a field for it and a getter so callers such as the diagram loader can build a message. Clear must reset that field along with the count. Otherwise a database that is reused would report a stale place.

Both read paths need the same bookkeeping, so I put it in one private helper, TakeErrors, instead of duplicating it. The helper records the place only when this read had errors and none were counted before. That keeps the first error across several reads rather than the latest one, which matches what the header will promise. The line and clause are counted within the bytes of the read that hit the error, not across all reads. When there are no errors the place stays zeroed. A test should probably check that a bad clause on some line reports that line and clause number, that a later bad read does not overwrite it, and that Clear resets it.